The GIS file-system helpers `FolderOf` and `NameOf` share their names with the archive path helpers in Paths.h, which do something different: they split entry paths inside an archive. A reader of the OGR output code can't tell which pair is meant, and a wrong include or overload could quietly mix the two. The helpers that work on real file system paths should get names of their own, and every caller in the OGR writer should use them. Behaviour must stay exactly the same, including staging beside the destination, shapefile sibling discovery and the final move.

At present the OGR output code calls `FolderOf` and `NameOf` from the gis file-system helpers. It calls them to pick the folder for a failure probe when there is no staging folder, to find the siblings of a shapefile, to copy a shapefile set into staging, to name the dataset inside staging, and to find the target folder in `MoveIntoPlace`. Those names also belong to the archive-entry helpers in Paths.h. That is where the confusion comes from: a call site doesn't say whether it splits a disk path or an archive entry path. I'm renaming the file-system pair to `ParentFolder` and `BaseName`, and the header comment will point out the difference. Both bodies stay as they are. Trailing slashes are trimmed, a bare name gives ".", and a slash at the start gives "/".

I could instead qualify the calls by namespace or leave the names alone. But both pairs exist for readers, and only different names fix the ambiguity where the functions are called. While I'm in the helpers, I notice the staging pattern ".NAME.varnel-XXXXXX" beside the destination is built twice: once in `StagingFolderBeside` and once, by hand, in `StagedFile::Open`. So I'm pulling it into one helper that both use. That way the mkdtemp folder and the mkostemp file can't drift apart, and the final rename stays on the same file system. In this file the change is only the renamed calls.

Every caller of the old file-system names has to move over. Calls to the Paths.h versions must keep their names, so I need to check each call site to see which helper it really meant before renaming it. Tests should pin down that `ParentFolder` and `BaseName` match the old results for "name", "/name", "a/b/" and "a/b/c.shp". A shapefile set should still be found by its stem, and staging should still create ".NAME.varnel-XXXXXX" in the destination's folder.